The drawing window shows only the views of the inlet drawing. The sheet's frame and title block, filled from the design information, appear only in the exported files. Users want to see the whole sheet on screen, around the views at the print scale, and they want the title block to refill when they edit the design information. Then what they see matches what gets written.

At present this file has a file-local `transformed` helper that takes every point p of a shape to origin + k·p and scales radii, ellipse radii and label heights by k. `modelShapes` uses it both to place each view in model space and to carry the sheet's paper millimetres into model millimetres at the print scale. I now need the same mapping from another file, a `withSheet` function that turns a `DrawingSheet` into an extra view named by the sheet-view constant so the drawing window can show it. Copying the visitor there would give two copies that could drift apart, for example if one copy forgot to scale label heights. So I move the declaration into the shared drawing header next to `extentOf`, keep one definition, and drop the local copy here. `modelShapes` keeps calling it under the same name, so its behaviour should not change. I still need to check that the definition lives in a translation unit that both callers link against.

Adding the sheet as a view has knock-on effects. The window's view count in a run goes from fourteen to fifteen. Any list of view titles has to skip the "SHEET" view. One test should check that the title block's label texts appear in the sheet view, and that they change after `setDesignInfo` sets a new project name.